Disc images whose audio is stored as FLAC cannot be loaded today. A cue sheet can only name BINARY or WAVE files, so a sheet that says FLAC is rejected, and a sheet that says WAVE but points at a FLAC file (rippers commonly write it that way) does not play either. FLAC rips are very common, so these images should load and play sample-exact. Data tracks in such files should still be refused with a clear reason.

The sheet reader recognises only two FILE types. ReadFile maps "BINARY" and "WAVE" onto CueFileType and rejects anything else, with a message saying only BINARY and WAVE can be played. PutTrackInFile refuses a data track only when the file is WAVE. I am adding a Flac value to CueFileType and accepting "FLAC" in ReadFile. I am also updating the two messages that list the supported types, so users see that FLAC is allowed.

The data-track check becomes "anything but Binary". That way it covers FLAC now and any future audio-only type too, and the message names FLAC or WAVE to match the file. I deliberately keep the reader from deciding, based on the type word, whether the bytes are FLAC. A file declared WAVE may really be FLAC, so the loader has to sniff the file's first bytes for that. The reader just records what the sheet says, and the loader then rejects a FLAC-declared file that is not actually FLAC.

Tests should pin down several things: both declarations load, frame counts and track starts come out right, and reads are sample-exact across different block sizes. A trailing partial frame should be dropped. A data track in a FLAC file and an unknown type should each fail with their messages.